Each IP query whose target or proxy is a host name costs three file descriptors and a thread, because libcurl resolves the name itself with a thread and socket pair per lookup. This shrinks how many queries run at once under the descriptor limit, and large runs fire thousands of lookups at the resolver in a burst. Names should instead be resolved on the query loop itself, without a thread or socket pair per name and with a bounded number in flight. A query's time limit must still cover its name lookups, and a name that fails to resolve must still work as before.

Today the loop takes indices from pending_ and asks CurlTransfer::descriptor_cost_of for each query's cost. That cost is 3 whenever some name has to be resolved locally (the target without a proxy, the proxy host, or the target behind a socks4 or socks5 proxy) and 1 otherwise. It starts queries until descriptors_in_use_ would pass budget_. So every query that resolves a name uses three descriptors and libcurl's resolver thread, and the budget runs out three times sooner. All lookups also go straight to the resolver as transfers start, up to kStartsPerTurn per turn.

I plan to put c-ares on the loop's existing epoll set behind a small class, NameLookups. It keeps its own window of open queries and holds at most a fixed number of sockets, which I reserve from the budget up front. Its sockets share the epoll set, so I need to tell their events apart from transfer events. Transfer keys keep the shard index in the upper 32 bits, so I tag lookup keys with all ones there, which no shard index reaches. Once lookups finish, the transfer receives the addresses as host:port:addr lines (presumably through CURLOPT_RESOLVE) and costs 1. I could leave the cost at 3 and simply raise the budget, but the descriptors and threads are real, so that would not help. I could also resolve every pending query up front, but that holds memory for thousands of queries. More importantly, each query's clock starts when its lookups begin, so looking up too far ahead would burn time limits. That is why I cap the queries in the lookup stage at kLookupsAhead and require descriptors_in_use_ plus the entries in looked_up_ to stay below budget_, or else that nothing at all is in flight or looked up.

The loop condition has to include looked_up_. The sleep now happens only on back_off_, because an empty in_flight_ with lookups open is a reason to wait on epoll, not a reason to sleep. A waiting_for_lookups_ flag stops can_start_more from reporting zero wait when the only work left is pending queries blocked behind the lookahead cap. Without it the loop would spin. wait_milliseconds and the deadline pass also have to take the c-ares timeout into account.

There are several edge cases. If a name is not found, the entry is marked incomplete, and libcurl resolves it itself at cost 3, as it does now. If the lookups took the whole timeout, the query is dropped and its answer stays an error. Queries already in ready_ start before new pending ones. After retry_later the looked-up entry is already erased, so the names are looked up again on the next turn. At teardown, NameLookups' destructor answers open lookups with empty results, and those callbacks touch looked_up_ and ready_. So lookups_ must be the last member and must be reset after the multis are cleaned up. If c-ares cannot create a channel, lookups_ stays null and the behaviour is unchanged.

CurlTransfer needs matching changes. It needs local_names giving host and port pairs, which means parse_url has to report the port, defaulting to the scheme's. It also needs descriptor_cost_of taking a names_given flag, and prepare taking the remaining time and the address lines. The share handle and resolve list it gains must be freed in its destructor.

Tests should check several things. A query with a host name runs at cost 1 after a successful lookup. IP-literal queries skip the lookup stage. A socks proxy yields both its own name and the target name, and an http proxy yields only its own. Time spent on lookups is taken off the transfer's limit. A failed lookup still completes through libcurl. The loop finishes with every query answered even when all of them go through lookups and the budget is tiny.